If an upgrade is interrupted, for example by a crash, an unplug or a killed process, the device can be left in its bootloader. The command-line tool then has no way to say so or to finish the job. Users need the device listing to report an unfinished upgrade. They also need a `--recover` option, with JSON output like `--list` and `--upgrade`, that completes the interrupted upgrade with the same image.

Today this header's CommandLineOptions knows --list, --upgrade, --make-dfu and the DFU file tool. PrintDeviceList takes only the device list, the program resources, the json switch and two streams, so the listing cannot say anything about a half-done upgrade. The engine is about to record each catalogued upgrade in an UpgradeJournal before the worker starts and clear the record on success, and AppServices will own that journal. The options and the listing have to catch up with that. I'm adding a plain `recover` bool beside the other action flags, and the option table maps --recover onto it. ChosenActions counts it as an action, so it conflicts with --list or --upgrade like the others, and --json now accepts it too.

PrintDeviceList gains an optional `const UpgradeJournal*`, defaulting to nullptr, so existing callers and tests keep compiling and print exactly as before. With a journal, the listing adds what the journal says after the device entries, and the doc comment needs to say so. I include the journal header here instead of forward-declaring it. Tests should pin down four things: --recover parses and conflicts with the other actions; --json with --recover is accepted; a null journal leaves the output unchanged; and a recorded entry shows up in both the text and the JSON listing.